The lost-formwork report and the maximum-load report each write the same ribs heading block by hand: a section title, then the "2.1- ELU" line citing prEN 1992-1-1:2002, 3.1.7(3) and Section 6, each followed by a blank line. Only the title differs. This duplication should be removed so the shared wording and spacing stay in one place and cannot drift apart.

At present, WriteLostFormworkReport and WriteMaximumLoadReport each emit four things in a row through ReportText: a title line, an empty line, the identical "     2.1- ELU:  Según diagrama rectángulo de prEN 1992-1-1:2002. 3.1.7(3) y Sección 6" line, and another empty line. The title is the only part that changes. The shared pieces, writeLostFormworkPerformance and writeLostFormworkStatics, already live as helpers that take a LostFormworkWriter. The heading should be one more helper of the same kind. It should take the title as a string_view, much as writeLostFormworkPerformance takes its label.

I considered folding the heading into writeRibChecks. I am not doing that, because the maximum-load report writes its own SQ lines after the heading and never calls writeRibChecks. The helper's declaration goes in the header, next to writeLostFormworkStatics, and its definition goes in the implementation file. Both report writers then call it. The output text must not change. A test should compare both reports against their current text, paying attention to the leading spaces and to the blank lines around the ELU line.